Today an upload whose local file name contains a space can be misread. If the text before the space names an existing file, the rest is taken as part of the remote name, and the wrong file may go to the wrong place. Such an ambiguous upload should be refused, not started.

UploadFile hands the component a single operation string: "Put ", then the local name, a space, then the remote name. Whoever reads that string has to split it again. When the local name itself contains a space and an earlier piece of it names an existing regular file, the split lands in the wrong place. The upload then reads a different local file and writes to a different remote name than the caller asked for. I want to build the operation once and run it through SplitPutOperation with IsRegularFile, which probably does the same split the component does; that needs a look in FtpTarget.h. If the split gives back names that differ from LocalFileName or RemoteFileName, I throw InetError before Execute is called. I prefer this to quoting or escaping, because that would change the operation format the component reads. The check only acts when the split succeeds; if it returns nothing, Execute still runs as before.

A test should make a file "a" and also a local file named "a b". Uploading "a b" must fail without writing anything on the server. An ordinary name with no space must still upload as before.